Books often come with HTML entities such as &nbsp; or &laquo;, tags like <p> and <br>, combining stress accents on vowels, quotes typed as << >>, and apostrophes written as `, ʼ or ’. What the speech engine receives should be what the book means, not this markup. Otherwise it may read entity names or tags aloud, or miss the stress the reader marked. The text the engine gets should be the same whether the book is marked up or written plainly, with or without the XML flag. Stray < and > that are part of the prose must survive.

The voice has engineTexts(text, flags), which turns text into the pieces sent to eSpeak. The test fixture's sent helper always passes flags 0, so the IsXML path is never covered. Other tests describe the intended result. AnalizText should read a block the way it is heard, turning &#769; into the < stress marker and &laquo;…&raquo; into plain speech. A recorded book with entities, tags and accents should produce the same WAV bytes as the plain version. So normalisation has to happen in both places: in block preparation and in what the voice hands the engine.

What I want from the voice is equivalence. For each marked string, the engine text must equal what the plainly written version gives, under flags 0 and IsXML alike. Comparing with the plain version's own output, rather than a hand-written expected string, keeps the test independent of how the engine splits text. The output must also contain none of the leftovers: no &, backtick, ʼ or ’, no nbsp or laquo, no << or >>, no <p, </p> or <br. A combining acute (U+0301) or grave (U+0300) should become the same < marker as a typed one. Stray comparisons like x<y and y>x must pass through unchanged, which is the tricky case for tag stripping. Entities such as &#233; and &#1078; must decode to the real letters.

To make sure stress is not lost along the way, I also check that му́ка and за́мок with combining accents put primary stress on the first vowel, using the existing stressedVowel helper. Widening sent with a defaulted flags parameter keeps every existing caller working. The abbreviation expansion the other tests describe belongs to text preparation, not to this voice test.